The provider tests build each DMI request with a hand-typed byte length: 44 for a component request, 48 for group lists and GetGroup, 52 for attribute lists, 56 for row and enum-text requests, 132 for component lists, and 44 again for AddComponent. Nothing ties these numbers to the request structures the provider reads. If a structure gains, loses or reorders a field, the tests keep sending buffers of the old size and may still pass or fail for the wrong reason. The request sizes the tests use should follow the request definitions, so a layout change shows up in the tests.

Every helper that builds a request in this test file, such as Component, Group, Groups, ListComponents, Row and AddComponent, plus three inline requests for kDmiGetGroup and kDmiGetEnumText, passes a literal length to the Request constructor. The Request then probably allocates that many bytes and fills fields with Put at fixed offsets. The provider reads those bytes through the request structures, for example with REQUEST_FIELD on dmi::DmiRowRequest. So the test carries a second, private copy of each layout's size, and only memory keeps the two copies in step.

The cause is plain duplication. The numbers are probably right today, but a reader cannot tell that 52 means a DmiListAttributesRequest or that 132 means a DmiListComponentsRequest. If someone edits a header, the test buffers go stale without any sign. For AddComponent this matters more, because the path is appended right after the fixed part. If the length there is wrong, the path sits at the wrong offset and the provider reads garbage or reads short.

I will replace each literal with sizeof of the matching structure: DmiComponentRequest, DmiListAttributesRequest, DmiListGroupsRequest, DmiListComponentsRequest, DmiRowRequest, DmiAddComponentRequest, DmiGroupRequest and DmiEnumTextRequest. I also considered named constants local to the test, but they would only rename the duplication. Using the structures the provider itself reads keeps one source of truth. The Put offsets (40, 44, 48, 52) stay as literals for now. Switching them to offsetof would be the natural next step, but it is a wider edit than I want here, so I'm leaving it alone for the moment.

There are a few edge cases. sizeof includes any trailing padding, and if a structure ends in a fixed-size or one-element array, sizeof may differ from the literal it replaces. I need to check each structure against its old number, especially the 132 for component lists and the 44 shared by the component and add-component requests. If one differs, that is either a latent test bug or a place where the provider expects the trailing part to be counted differently, and I have to decide which before moving on. The Set helper and any other request builders I haven't touched yet still need a look for literals of the same kind.

Nothing outside the tests needs to change for this. The provider code is also being reworked so that Target and Find are templated on constness and Answer takes const Tables. That work is separate, but it makes it all the more useful for the tests to describe requests in the provider's own terms. The structure names must resolve in the test, so I need to confirm the request header is included and that the names are visible, either unqualified or through the same namespace the other constants use.

For verification, the existing assertions are the pin: the walk through components, groups, attributes and enum text should produce the same replies, including the GetGroup reply prefix, the attribute list tail, the "Active" enum text and kDmiNoEnumeration for the second enum value. If any of these changes, a sizeof disagrees with the old literal and needs a closer look. AddComponent round-tripping a path is the case that would catch a wrong header size soonest.